When the e-mail dialog accepts an address made only of blanks and a description such as "home" is typed beside it, the saved row loses that description. The address should be stored empty, but the description should be kept so the user's input is not silently dropped.

The entry rows seem to carry the value and its description together in the item text, something like "value (description)". velmora::descriptionFromItemText then recovers the description by cutting the value's length off the front. Its existing rows cover values with and without descriptions, nested and unclosed parentheses, and text one character longer than the value. A blank address reaches EditorRules::makeEntry as blanks, probably left as an empty value, so the item text becomes just "(home)". The recovery likely expects a separator after a non-empty value, or treats an empty value as meaning there is nothing to read, so the description comes back empty. I want to make the empty-value case work inside the same recovery rather than special-case blank addresses in the e-mail path. Other lists can hit the same shape too.

The edge cases to pin down are "(home)" with an empty value giving "home", and empty text with an empty value giving an empty description without reading past the end. At the store level, a test should check that PersonStore::insertEmailStatement for a blank address with "home" ends in an empty string followed by 'home'. That proves the description survives all the way to the insert.